The shipped story.decls file used by vexa to check story scripts is going to carry more than the unit's bindings. After those bindings it will list each data script's own declarations, under a "[NAME]" line, probably with blank lines between sections. The test comparing the file to what a GameUnit binds must keep checking only the unit's part, not fail on the extra sections.

Right now TheShippedDeclarationsAreThoseAUnitBinds reads every line of story.decls from KESTRIN_BIN_DIR. It skips only lines that begin with "//" and collects the rest into shipped, which it then compares with what the unit's VexaEngine binds. Once the build appends per-script sections, each headed by a "[NAME]" line, those declarations would land in shipped and break the comparison. Blank lines would also be counted as entries.

The simplest fix is to stop reading at the first line that starts with "[", since the unit's declarations come first, and to drop empty lines along with comments. I'd rather not parse the sections and throw them away, because the test only claims something about the leading block. I also extend the comment above the test to say the unit's declarations come before the data scripts' own. The generator that writes story.decls still needs a look, to be sure it really puts the unit block first and uses exactly "[" at the start of each header.